The StudyDialog header comment states that the floor study and screen-height study live in the "&Resultat" menu. That ties the description to one menu location that may not hold. The comment should describe the dialog itself and name the code that opens it.

Right now the comment at the top of the StudyDialog header presents "Våningsstudie..." and "Skärmhöjdsstudie..." as items of the "&Resultat" menu. That is a fact about how the main window arranges its menus, not about the dialog. If the menu entries move or get new labels, the comment becomes wrong and nobody will notice. What someone reading this file really needs is where the dialog is opened from. That is StudyCommands, so I'll name it and drop the menu reference. The rest of the summary stays as it is: the from/step/to heights, the stretch for the screen study, "Beräkna" with a meter and "Avbryt", the table and chart with guideline lines and marked cells, "Kopiera" and "Spara som PDF...".

I'm tidying the SitePlanPage header comment in the same pass, so its description of the page reads consistently with this one. Nothing here touches behaviour, so there is nothing for a test to pin down. I should still check that StudyCommands really is what constructs StudyDialog before I name it.